The desktop test session cannot tell a test which object has keyboard focus. Because of that, there is no way to check that Tab moves through Today in reading order: each row's check circle, then its title, with open rows before done ones. A test needs the focused object's name, reported reliably.

The session class can already probe the accessibility tree, click through xdotool, and report the active window's role and name through probe with "active". It has nothing that asks what is focused. Probing "focused" returns tab-separated entries, and a raw answer can hold more than one. A list shows its current item by focusing that item as well, so the answer comes back as "list" followed by "list item". Qt's text fields also pass the focused state to their viewport, which appears as a nameless "filler". I fold exactly these two-entry cases down to the meaningful one: I drop the list and keep the item, and I drop the filler. I match them by shape and do not just take the first or last entry, so that any other case of several focused objects still shows up.

When zero or several entries remain, I return a visible marker that gives the count and the entries joined. A test comparing names then fails with a readable message and does not land on a wrong object. In the one-entry case I return the part after the first tab. The test file needs a thin wrapper around this, plus a helper that presses Tab and polls until the focus leaves the old name. The walk test should seed open and done to-dos and assert the order in which focus visits them.